Bitbucket accounts can't be added with the new API tokens, because those tokens authenticate with the account's e-mail address, not its user name. Today an account only stores a user name and a token, so there is nowhere to put the address used to sign in. An account needs to be able to carry its sign-in e-mail alongside the user name. It also has to survive being saved and loaded. Accounts already saved in the keychain must keep loading and keep being written exactly as they are now, so nobody's stored data changes.

Right now an Account holds id, provider, url, username and token. writeJson always emits exactly those five keys and ends the object. fromJson reads each of them and builds the account from them. Bitbucket's API tokens sign in with an e-mail address, and the account has no field for it. The add-account model only collects a username, so the user can't enter the address at all.

I'm adding a signInName field to Account and threading it through both constructors with a default, and through operator==. The JSON format is what needs care. The stored list in the keychain is compared byte for byte, so I only emit the signInName key after username, and only when the field is non-empty. Every existing account then serialises exactly as before. I considered always writing it as an empty string, but that would rewrite every stored item for no reason. On reading, I use optionalString: a missing key or a null value gives an empty name, and any other type is a decoding error that names the signInName key. description() leaves the address out, because descriptions go into logs. The add-account model switches from setUsername to setSignInName, and the HTTP request to the library sends signInName as well. The library's answer supplies the username it found.

The edge cases are a stored five-key item, a null signInName, and a non-string signInName such as an array.

For tests in this file, I want four checks. First, a Bitbucket account with an e-mail serialises with signInName last, after username, and round-trips through fromJson to an equal account. Second, a five-key stored list reads with an empty signInName and writes back identical bytes. Third, signInName set to null reads as empty. Fourth, an array value fails, and the failure names the key, so I add it as another row in the existing table of bad input.